On the coupon entry patient page, Enter jumps between columns out of layout order: from the outcome list to payment, then back to benefit and social codes. Also, when "Добавить рецепт" is refused for lack of a benefit category, the operator lands on "Код льготы" with no reminder of why. The walk should follow the page column by column, and the reason should stay readable beside the benefit code.

Today the patient page puts the disability fields at the bottom of the codes box in the middle column, and the payment, purpose and insurer boxes in the right column. fieldsInOrder runs from the outcome list straight to m_payment…m_consent, then back to m_documentCase, m_benefit, the social fields and disability, then the insurer. So focus hops right, then back left, then right again. I want to move the disability pair into its own box, buildDisability, placed between payment/purpose and the insurer. Then the order can go down the middle column (document case, benefit, social) and on to payment, purpose, consent, disability and the insurer. Leaving the disability change then lands on the insurer list. Moving the widgets is better than only reordering the tab list, because the walk has to match where the fields actually sit.

For the prescription case, the page gets a public showBenefitReminder that writes the refusal text into m_benefitName. That label already wraps, so it stays readable beside "Код льготы". The window calls it with canAddPrescription().message after switching to the patient page. Tests should check that each step of the walk goes down a column or to a column further right.